Some servers break lesson downloads in two ways. First, a server may compress the video (gzip or deflate) even though we don't want that. The ".part" file then holds compressed bytes and the finished lesson won't play. If such a server answers a resume with a compressed 206, those bytes can't be joined to the ".part" at all. Second, a server that sends no length (an old HTTP/1.0 one that just closes the connection, or a 206 of length "*") leaves the lesson in the ".part" as an interruption forever, even when all of it arrived. The downloader should handle both, so that such lessons end up whole and playable.

Today a body whose length is unknown ends when the connection closes, which looks exactly like a cut. So the downloader leaves it in the ".part" and reports an interruption, hoping the next resume's answer will give the length. With a server that never gives one, the lesson never completes. Compression is not handled at all: whatever bytes arrive are written as they are, and m_taken counts them raw.

For compression, I'll ask for "Accept-Encoding: identity". Servers may ignore that, so I'll also keep an m_decoder per answer, reset in connectGet, that turns gzip or deflate back into the lesson's own bytes as they arrive. m_taken then counts decoded bytes. A compressed body is whole when it reaches its own end; for gzip, that means the trailer checked out. A compressed 206 can't continue the ".part", because its range counts compressed bytes. In that case the download starts over and kCompressedRange tells the user why. ContentDecoder is only forward-declared in the header, so the class probably needs its destructor defined where ContentDecoder is complete; that still needs a look.

For a body without a length, I won't trust the close. Instead, the file's own structure decides. An MP4 whose top-level boxes, starting with 'ftyp', cover the file exactly and include both 'moov' and 'mdat' is whole. A cut inside a box leaves that box's size running past the file's end. A cut between boxes loses the media data, or the movie, which most files put at one end or the other. A size-0 box (running "to the end of the file") proves nothing, so I reject it. The 64-bit size form has to be read, and a cap on the number of boxes stops a bad file from keeping the loop going. Both this check and the HTML sniff read what was flushed to disk, so startsLikeHtml gives way to writtenFile(), which gives the ".part" or the whole body written beside it.

The test server needs gzip answers (with ranges over the compressed bytes), HTTP/1.0 close-ended bodies, and interim 102/103 answers. Tests should cover these cases:
- A real MP4 sent without a length ends complete.
- The same MP4 cut between boxes stays an interruption.
- A gzip body decodes to the original bytes; random data makes the compressed size realistic.
- A compressed 206 restarts the download with its message.